The JSON record reader has no test for values that nest optionals inside lists inside optionals, such as an optional list of optional unsigned integers. Breakage in how these compositions handle null, present values, or wrongly typed elements would go unnoticed, so the behaviour should be pinned down by a test.

The generic `read_value` overloads in snv::json probably compose: optional wraps whatever it holds, and vector reads each element through the same entry point. The existing tests cover flat fields, tagged records and captures, but none nests an optional around a vector of optionals. That nesting is where null handling has to be exact. The outer null must become an empty outer optional, while an inner null must become an empty element with no error. I'll add one test that wraps `read_value` in a lambda returning a `Read` of that type and runs it through `read_document`.

The test should pin three cases. The input [1,null,3] must give an engaged outer optional holding 1, nullopt and 3 in that order. A bare null must succeed with a disengaged result, not fail. And [1,"2"] must fail, because a string is not accepted where a uint32 is expected. Nothing else needs to change. Whatever formatting touch-ups happen elsewhere don't affect behaviour.